When an upload part fails because the store's certificate cannot be verified, the error and the retry log only say "SSL certificate problem: unable to get local issuer certificate". Nothing says which trust source the client was using, so whoever sees it cannot tell whether the CA bundle or system store was wrong. The message should also name where trust came from.

Today a rejected store certificate ends the part at once, and the message is "R2 part 1 not sent: " followed by curl's text. The one log line reads "R2 part 1 attempt 1 of 4 failed: " plus that same text. Both end at "local issuer certificate". The TransportError still reports CertificateRejected. That text is not enough to act on, because the fix depends on which trust store the client loaded. So the transport layer, probably where the TransportError is built, needs to append " (trusting …)" naming the CA source. This has to happen only for certificate rejections, not for every transport failure.

The trust source differs by machine: a bundle path, the system store, or something else. So this test cannot pin the full string. I'll make it check that the error message and the single logged line start with the prefix up to and including "(trusting ". It should still check that the failure is not retried, that only one parts action was recorded, and that the untrusted store got no requests. StartsWith inside ElementsAre keeps the check that exactly one line is logged.